The liquidity forecast storage and the workload storage each keep their own copy of the calculation-pass bookkeeping. That covers the nesting count, the transaction, the reload after a rollback, the freshly-opened state, and deleting loaded rows that a pass did not confirm. The two copies can drift apart, and every fix has to be made twice. I want the liquidity forecast storage to use the same pass handling as the workload storage. What callers see must stay the same: brackets, saved-record confirmation and the calculation count.

Right now the liquidity forecast storage tracks its own pass state. It keeps the saved-ID set (FSavedRecordList), FCalculationCount, FFailed, FInTransaction, FNeedsReload and FFreshlyOpened, and it has private Flush and Reset helpers. BeginCalculation opens a transaction on the outermost bracket while the record set is active, and brings the rows up to date. It does this either by refreshing after a rollback or by calling CheckForRefresh when the rows were not freshly opened, and it rebuilds the index after the refresh, or when CheckForRefresh reports a change. EndCalculation decrements and only acts at zero. It then rolls back if a failure was flagged, and otherwise flushes and commits. The destructor rolls back an open transaction. The workload storage holds nearly the same logic.

I am moving all of this into one pass object that this storage owns, built over the record set. It gets a callback that calls BuildIndex whenever the loaded rows were reloaded or lost rows. RecordSaved turns into a confirmation on the pass, and GetCalculationCount reads the pass's count. The old EndCalculation decremented with no guard, so an end without a begin went below zero. The liquidity storage therefore turns that behaviour on explicitly. Member order matters here. FPass is declared last, so it is constructed after FRecordSet and FIndex and destroyed before them. That keeps the record set reference and the BuildIndex callback valid. The storage's destructor becomes defaulted, so cleanup of an open transaction probably moves into the pass's destructor. The header no longer needs unordered_set, and the source no longer needs the database include.

Tests should pin down several behaviours. Nested brackets write only at the outermost end. Unconfirmed loaded rows are deleted, and confirmed ones are kept. An abort rolls back and the index is rebuilt after the reload. An end without a begin still counts below zero here. The calculation count reports the nesting depth.